Each host (SDL and Win32) keeps its own copy of the scheduler, mouse routing, renderer and held-key bookkeeping, so the game's behaviour can drift between platforms. These hosts should only translate platform events and show frames, with the shared game logic living in one place. The SDL input tests should exercise that shared path rather than a standalone mouse router.

Today the SDL input test rig builds a MouseRouter from the control order and events, then passes events, mouse and scale to the InputTranslator. The translator calls the form's handlers directly. The hosts likewise own a Scheduler, MouseRouter, Renderer, Frame and the "shown" string each. The Win32 host also keeps keysDown_ to lift held keys when focus is lost. All of this is duplicated per platform. I'm moving it behind a Runner that takes a FormView, glyphs, a scale and a clock. Its input calls answer with a Next, and InputTranslator now takes just the Runner and scale and returns an optional Next.

So the rig has to build a Runner. It needs a FormView holding the order and events, a Glyphs, scale 1 and a clock. The test doesn't care about text, so a NoGlyphs whose Get returns nullptr will do. A ManualClock keeps timing deterministic and off the steady clock. The 328×256 client size is arbitrary but has to be non-zero. The tests should still pin down that SDL button coordinates are divided by the translator's scale before hit-testing the label at 10,10. They should also check that clicks reach its handlers now that routing goes through the runner.